A split set has no name of its own today. Its discs can't be told apart by volume id, and the catalogue and page don't say which set they belong to. A user should be able to give a set a name when splitting. When none is given, the set should get one built from the plan's date and time, so it can be recognised on its discs later.

The plan record is the XML file that QvCliSavePlanRecord writes and QvCliLoadPlanRecord reads back. It holds the date, the file system, the size, the capacity and so on, but no name for the set. The later steps that build volume ids, the catalogue and the page read this record, so the label has to be stored there. If it isn't, it would be lost between split and pack. I'll write a Label attribute next to Date, but only when the label isn't empty.

For the default I take the digits out of the "YYYY-MM-DD HH:MM" date and give "QV", the first 8 digits, "-" and the next 4, for example QV20261210-1430. If the date is malformed and has fewer than 12 digits, I return "QV" followed by whatever digits there are, so it never breaks.

On load, a record from before this change has no Label attribute. pugixml returns "" for a missing attribute, which matches the documented meaning of an empty label for older sets. Consumers of the record probably need a look to see how they handle an empty label.

Tests should cover:
- the default label for a normal date;
- a date with too few digits;
- a label surviving a save and load round-trip;
- an old record without Label loading as empty.